The station tests check what the station holds by reading the on-screen caption text of labels such as the reported bearing, the DF status and the COM port button's face. That ties the station's behaviour to strings like "REPORTED BEARING :  90" and to which controls are visible. The station core should expose its state as values: the reported bearing with its source and degrees or none, the DF status, and whether the COM port was refused. Tests should assert on those values. The wording of the captions should be checked once, in the window tests. That way the core carries no display text and a change of wording breaks only one place.

Today the lost-line test listens to `Controls::changed`, filters for `ControlId::Label_REPORTED_BEARING`, and collects caption strings into a `QStringList`. The COM port selector test reads the `CmdButton_COMM_PORT` face and expects `Face::ButtonShadow`. Both tests go through the controls table and the caption formatting in `core/station/captions.h`. So the core has to know how the screen words things, and the tests are really pinning formatting rather than behaviour. The switches and pty tests do the same with `Label_DF_STATUS` and `Label_TEST_STATUS` captions and visibility.

I want the station model to carry typed state. That means an optional `ReportedBearing` with a source (Df or Test) and degrees, a `DfStatus`, a `DfState` that shows test mode overriding, and a `commPortRefused()` flag. Each of these needs a change signal. Then this test connects to `reportedBearingChanged`, records `std::optional<ReportedBearing>` values in a vector, and expects exactly `fromDf(90)` then `fromDf(45)`. Only two emissions are expected, so the signal should fire only on real changes. Reopening the line must not emit a withdrawal or a phantom 123 from the stale "%1". The refused-port case becomes `EXPECT_TRUE(model().commPortRefused())`. The includes for captions and `ControlId` go away, and `<vector>` comes in.

I could have kept the controls and just compared against a formatter, but that still leaves text in the core. The formatting moves to a window-side `captions.h`. A window test then pins the strings: DF bearings written as a number ("  45", "-5", "  0"), test bearings in three digits ("006"), "NONE" for no bearing, and each DF status caption. Other suites also need updating. The pty fixture's `reportedBearing()` helper probably now returns the optional, and `fromDf`/`fromTest` helpers need to exist in the fixture.